The end-to-end tests that run the nerulan program under a virtual X server each carry their own copy of the same setup. The demo test and the click test both start Xvfb at 1024 × 768, make a temporary folder, fork and exec the program with the same environment variables, stop it with SIGTERM and then SIGKILL, and pack screen bytes into 0xRRGGBB values. Only the temporary folder name differs between them. This duplicated harness should live in one shared place, so that a fix to launching or stopping the program, or to reading the screen, reaches every such test at once.

Today the DemoEndToEnd fixture derives straight from ::testing::Test and does everything itself. Its SetUp starts an XvfbServer at kScreenWidth × kScreenHeight, 1024 × 768 at depth 24, and creates a folder from the pattern "/tmp/nerulan-demo-XXXXXX". Its TearDown stops the program and the server and removes the folder with rm -rf. Start forks, changes into the folder, sets DISPLAY, SDL_VIDEODRIVER, ALSOFT_DRIVERS, SDL_AUDIODRIVER and NERULAN_NO_MESSAGE_BOX, sends stdout and stderr to /dev/null, and execs kBuild + "/nerulan" with Main.qvr. Stop sends SIGTERM, polls waitpid up to 100 times 20 ms apart, then falls back to SIGKILL. Screenshot reads the root window through `import` and returns an empty string unless `import` exits with 0 and the byte count is exactly width × height × 3. Pixel packs three bytes by hand. ClickEndToEnd has nearly identical SetUp, TearDown, Start and Stop code, differing only in its folder pattern, plus the same byte packing in its colour probe.

The copies have drifted only in their comments, but any real fix, such as a different stop timeout or another environment variable, would need to be made twice. I want one base, PanelEndToEndTest, in the test support headers. It will own m_x, m_dir and m_pid, SetUp, TearDown, Start, Stop and Screenshot, the screen size constants, and an RgbAt helper that packs the three bytes starting at a given offset. Its constructor takes the mkdtemp pattern, so each test keeps its own folder name. That makes the demo fixture little more than a constructor passing "/tmp/nerulan-demo-XXXXXX". Pixel shrinks to computing the offset and calling RgbAt, while Shows and the expectation helper stay as they are.

I considered handing the pattern over through a virtual function instead. But SetUp runs after construction, so a constructor argument is simpler and cannot be forgotten. I also considered a free-function helper for launching the program, but the lifetime ties the server, folder and process together, and a fixture base keeps TearDown ordering right: program first, then server, then folder.

A few edge cases need care. The pattern must be copied into a writable buffer before mkdtemp, because mkdtemp rewrites it in place. Stop must stay harmless when Start was never called or the fork failed, so the m_pid <= 0 guard has to move along with it. Pixel and the click test still refer to kScreenWidth, m_x and m_dir by plain name. Since the base is not a template, names from the base are found without this->, so those uses should keep working once the base provides them. Screenshot keeps its exact-size check, so a short read still shows up as an empty string rather than an out-of-range index in Pixel.

Beyond this file, the click test's fixture follows the same way with its own pattern, and its crop read uses RgbAt on offset 0. The includes for fcntl, signal, wait and unistd, and XvfbServer.h, leave these files and go with the base. The demo file still needs Clock.h, the loader support and the resource writer for its own work, so those stay. kBuild probably stays here too for locating resources, though I need to check whether the base uses its own copy.

No new test is needed. The existing demo and click cases are the check: they must still start the program, read the same pixels at the same points and clean up their folders. Any behaviour change in the harness would show up as colour mismatches or leftover processes.